Number2Str always applies the user's decimal separator, so code that needs a general-format number with a fixed "." separator and a given count of significant digits cannot get it. That output is needed for stable, locale-independent text such as values that are stored and parsed again. The on-screen formatting must stay exactly as it is today.

Today Number2Str does all of the general formatting itself. It clamps nPrecision to 1..17, returns "0" for zero, routes non-finite values through FormatFixed, and picks plain or mantissa-E-exponent notation. Only at the very end does it call WithSeparator on the finished text. The "." form exists in the middle of the function but nothing outside can reach it. Callers who want it would have to undo WithSeparator or copy the whole algorithm, and a copy would drift from the original.

So I am moving the body into a new static FormatGeneral that returns the raw szText. Number2Str becomes WithSeparator(FormatGeneral(...)), so screen output stays identical, non-finite and zero cases included. The header needs the declaration and a comment describing the format. One catch is the early returns, the non-finite path and "0": they used to bypass WithSeparator and now pass through it. That is probably harmless, but I should check. Tests should pin down that Number2Str output is unchanged. They should also check FormatGeneral directly: plain versus exponent notation at the boundaries, clamping of precision, and the NAN/INF/-INF text.